The progress-view interface still uses Spanish method names (mostrar, cerrar, setMensaje, setSinRespuesta and so on), while the code around it is in English. Every implementer of that interface should use the same English vocabulary, so the API reads consistently and is easier to learn.

Right now ProgressView declares its operations under Spanish names. TFProgreso, BoardRunProgress, TerminalProgress, the forwarding wrapper and the test double all override those names one for one: mostrar, cerrar, setMensaje, setMaximo, setPosicion, posicion, setContador, setUsuarioProceso, setSinRespuesta, and mostrarMensaje in the test double. Because they are overrides, I can't rename them in one class alone. The base interface has to be renamed as well, and so does every override and every call site. Otherwise override fails to compile. I'm choosing display, dismiss, setMessage, setMaximum, setPosition, position, setCounter, setUserInHand and setNotAnswering. mostrarMensaje becomes showTwoLines.

The scope is only the interface. TFProgreso's own non-virtual members stay as they are: sinRespuesta() and the cancelado state are not overrides, so I leave them for now. The UI text key LINE_SILENT doesn't change either. Behaviour should not change anywhere, so the existing tests that go through the test double only need to compile against the new names and still pass. That includes the silent-board stop in the forwarding wrapper. Callers in other files that invoke these methods still need to be checked and updated.